Singers cannot change the key of a song. They need to shift it up or down by a few semitones at the same tempo, so a song fits their voice. A song should open in its original key, and the current channel/balance choice must keep working alongside the key shift.

Today the header only describes the channel side of the audio filters: balanceAudioFilter turns a balance into a channel-mix filter string, or an empty one when nothing changes. The player probably hands that string straight to the engine, which leaves no room for a second filter. I want one function that builds the whole chain, audioFilterChain(balance, semitones): the channel filter first, then a pitch filter, joined with commas. The pitch filter carries a fixed label so the player can change the key in place without rebuilding the chain. I bound the key to ±6 semitones with kMinKey and kMaxKey, clamp out-of-range values, and compute the pitch scale as 2^(semitones/12) in keyPitchScale.

The rubberband filter costs work even at a scale of 1, so the key filter only goes in the chain when the clamped key is not zero, and the chain comes back empty when there is nothing to change. That means a change in place can fail when no keyed filter is present. The player should then fall back to putting the full chain in, which is why the player keeps the last chain it gave the engine. Tests should check these points:
- key 0 with centred balance gives an empty string
- the keyed entry carries the label and a six-decimal scale
- the channel filter comes before the key filter
- out-of-range keys clamp
- keyPitchScale(12) is not reachable, so ±6 gives about 1.414 and 0.707